The direction-to-arrow-key mapping is written out twice in the flow tests: once privately in the scripted player and again in this test fixture. If one copy changes, the two can drift apart. Keep one shared mapping that both use.

Right now this fixture steers with DotSeeker and, whenever the chosen direction differs from the game's requestedDirection, sends a key through its own static keyFor. That helper maps Left, Up and Down to VK_LEFT, VK_UP and VK_DOWN, and everything else to VK_RIGHT. ScriptedPlayer has an identical private keyFor. I can't call the private one from outside the class, which is probably why the copy exists.

I'll move keyFor into ScriptedPlayer's public section as a static with a short comment. Then I'll drop the local copy here and call ScriptedPlayer::keyFor after including ScriptedPlayer.h. A free function in GameFlowWorld.h would also work, but the player already owns this helper, so making it public is the smaller move. The mapping stays the same, including the default fallback to VK_RIGHT. No new test is needed. The existing flow tests that drive the seeker should behave exactly as before.